Two benchmark files each carry their own identical copy of the signals text that gives every signal pattern its own rate group. When one copy is edited and the other is not, the two benchmarks quietly measure different workloads and their numbers stop being comparable. The mix should be defined once and shared, so both benchmarks always run the same signals file.

In this file, CachedSignals records a custom stream from a table of rate groups 200 through 1800 in steps of 200. For kind 0 it passes "* sine period=1", and for the other kind it passes a local kMix string. That string assigns one pattern to each of eight rates: constant, sine, square, triangle, sawtooth, steps, random and special. It leaves rate 1000 on the counter. The other benchmark's BM_SignalsMixByRateGroups keeps an identical kMix of its own. Nothing ties the two copies together, so they can drift apart.

Both files already use the shared benchmark helpers, or can include them without trouble, so I'll move the string into the benchsupport namespace as kSignalMix. It sits next to the other measuring aids, and its comment explains the table shape and why rate 1000 is missing. A constexpr char array in a header gets internal linkage in each translation unit, which is fine here. This file gains the include and swaps in the qualified name. The stream it records should not change, so it is worth confirming the shared text matches the old local copy byte for byte. That way recorded results stay comparable with earlier runs.